Listing exports only tell me each entry's size. When I try to find out what is taking space, I have to add up folders myself. I also can't tell how much disk a file really uses, and for sparse files that differs a lot from its size.

I want the JSON and CSV listings to be able to include:
- per folder, the total size and file count of everything beneath it;
- per file, the space it actually takes on disk.

Existing consumers must keep working. The JSON stays version 1 and older readers read it unchanged. In CSV, any new columns come after the existing ones and are left blank where they don't apply.

Right now `RecordListingSource::readEntry` takes a shortcut. For a file whose status the walk already knows, and when no detail column is chosen, it builds the entry from the walk's record and skips the stat call. That record has a size and a modification time but not the allocated block count. So on-disk size can't come from the walk. When the on-disk choice is on, the shortcut has to be bypassed and the file located and stat'ed. Then `st_blocks * 512` becomes the allocated value, and the size is taken from that same stat so the two agree.

Folder totals are a separate matter. The records already have a `computeFolderTotals` step, which fills a total size and total file count on each folder node. The tree report needs those same numbers for its own folder-totals column. So the listing should reuse the node's figures rather than sum again while writing. The choices belong on the source, next to the existing detail choices, as a pair: on-disk size and folder totals. Entries then carry an allocated value plus a flag saying it is known, and folders carry their totals. The writers emit these fields only where they apply: `totalSize`/`fileCount` on folders, `allocated` on files.

Compatibility sets the rest of the shape. I don't want to bump the JSON version, because version-1 readers would then refuse the file. The JSON reader probably ignores keys it doesn't know, but I still need to confirm that it skips them rather than failing. In CSV, appending the new columns after `pathHex` keeps every existing column index stable. Columns that don't apply stay empty, so a folder row has a blank allocated field and a file row has blank total and count fields.

The edge cases I care about:
- A sparse file, where allocated is far below size. This proves the value really comes from block counts and not from the length.
- Nested folders. The outer folder's total must include the inner folder's files.
- Files must not gain a `totalSize` key at all.

Allocation depends on the file system. So the test compares `allocated` against what `stat` reports for that file, not against a fixed number.

The test builds a fixture with `a/x.txt`, `a/b/y.txt` and a 1 MiB sparse file, in that order:
1. Write JSON and check it is still version 1 with five entries.
2. Check that `a` totals 300 + 20 + 1 MiB over 3 files and `b` totals 20 + 1 MiB.
3. Check that the sparse entry's size is 1 MiB and its allocated value is `st_blocks * 512`.
4. Check that a file entry has no `totalSize`.
5. Write CSV from a fresh source and check that the header ends with the three new columns after `pathHex`.
6. Check that the folder row ends in blank allocated, total, and 3, and that the `x.txt` row ends in its allocated value then two blanks. Lines end in CR.
7. Read the JSON back with `JsonListingReader` and expect five entries and no error.